When a window opens with a screen reader running, the control that starts with the focus goes unannounced. Orca 48 learns of the key that opened the window only once the window is up. It then presents the window and treats whatever already has the focus as presented, so the user never hears the focused control or its contents. Screen-reader users should hear the window and then the control that takes the focus, every time a window opens. Keyboard and mouse input must keep working at once, with no key or click lost.

Today, in Form::event, the only focus-related handling on Show and WindowActivate is setting Qt::WA_KeyboardFocusChange, so a focus frame shows without a Tab press. Whatever control Qt gives the initial focus already holds it when the window maps and activates. Orca, catching up with the opening key, presents the window and takes that control as already presented, so nothing about it is spoken. To fix this, the focus change has to happen after Orca has presented the window, so that it arrives as a fresh event.

I only do this when QAccessible::isActive(), so sighted users without assistive tech see no change. On Show, if focusWidget() is a real control other than the form, I remember it in a new QPointer, m_firstFocus. The form then takes Qt::StrongFocus and the focus itself, holding it. On WindowActivate I start a single-shot timer of a short fixed delay, which calls giveFirstFocus. That restores NoFocus and hands the focus to the remembered control with ActiveWindowFocusReason. It does so only if nothing else has taken the focus in the meantime, meaning focusWidget() is null or still the form. The QPointer covers the control being deleted first, and using the form as the timer's context object drops the call if the form goes away. The header needs the member and the private method.

The delay must not swallow input. A key press or mouse press while the form still holds the focus gives the focus at once. For a key, I resend the event to the newly focused widget, so the first keystroke reaches the control rather than the form. The `!m_firstFocus` guard stops a second Show from overwriting a pending handoff. Tests should check that with accessibility active the control gains the focus only after activation and the delay. They should also cover a key typed early landing in the control, a focus moved elsewhere meanwhile being left alone, and no change at all when accessibility is inactive.